A place the user keeps should bring back not only the picture but the piece that was playing on it. Opening that place should draw it at the same iterations, trace it, and play the same notes from the same start cell at the same length, so the instruments sound exactly as they did when it was kept. If the kept start cell is not on the outline of the redrawn picture, nothing should change: the previous view, picture and length stay, and the user gets a message naming the cell. Tests should pin both outcomes down.

Today `StartRender` always takes its iteration count from `ApplyAccuracy`, so a view cannot be redrawn at the count it was kept with. Even the same view could then give a different outline and a different piece. Cancelling a render runs `CancelRender`, which restores what `beforeRender_` holds: state, view, history, rubber band, progress, iterations, picture and colours. It does not restore the length text, the outline, the traced outline or `hasPicture_`, and an opening changes all of these.

I'll give `StartRender` an optional iteration count, so opening reuses the background render and its cancel path instead of a second, parallel one. The outline depends on the finished picture, so the rest of the opening has to wait until the render completes. At that point `FinishOpening` traces, shows the traced outline and moves to `ChoosingStart`. It then checks the cell with `InsidePicture` and against `OutlineWhite`. A good cell goes to `ChooseStartPoint`, as a press would. A bad cell is undone by `CancelRender` plus a separate `RestoreBeforeOpening`, which puts back the snapshot taken before opening, and then `FinishOpening` emits a message with "(x, y)". The same restore runs if the user cancels while the opening still renders. Before opening I end any playback and cancel any render. Without a start cell, the opening only draws. To keep a place, the controller needs `PieceStart`, so it must remember the walk's cell, view and iterations.

The test composes a piece in one rig. It sets length 24, draws, presses two corners, traces, composes, and then presses white outline cells in turn until it is playing, which needs `outline.h` for `OutlineGrid`, `OutlineWhite` and `PictureSide`. A fresh rig opens the kept view, iterations, 24 and start cell. It should be playing, with an equal `Piece`, an equal MIDI file, the same heard instrument output and length text "24". That assumes the rig lets the render finish before the assertions, which I'll probably need to confirm.

A third rig draws and then opens with cell (200, 200), which the test expects to be off that view's outline. It must end in `Drawn` on `DefaultView` with the same pixels, length "400", and a last message containing "(200, 200)".